The ALSA backend calls the ALSA sample-encoding enum `SampleFormat`, and its mapping helper `sampleFormatOf`. That reads too close to the platform-neutral `PhysicalFormat` and to the generic idea of a sample layout. Code that handles both types is hard to follow, and it is easy to mistake one for the other. The ALSA-specific PCM encoding should have a name that plainly marks it as the ALSA PCM format, used the same way across the backend, its helpers and its tests. Behaviour must not change.

Today the ALSA hardware code passes an enum named `SampleFormat` through `formatTakesRate`, `bestFormat`, the `Entry::format` field, and the fallback default entry that opens as FLOAT_LE. `setPhysicalFormat` turns a requested `PhysicalFormat` back into that enum with `sampleFormatOf`. The mapping module also has a `SampleLayout` struct, returned by `layoutOf`, and a header comment that speaks of "the sample format". So "sample" is doing two jobs. One is ALSA's wire encoding (S16_LE, S24_3LE and so on). The other is the bits/bytes/float description. Renaming the enum to `PcmFormat` and the converter to `pcmFormatOf` keeps "layout" for the description and ties the enum to ALSA PCM.

I'm keeping this a pure rename rather than folding the enum into `PhysicalFormat` or merging it with `SampleLayout`. The two really are different things. `pcmFormatOf` rejects 8-bit, zero-channel, non-PCM and 24-bit float formats, and that rejection is how `setPhysicalFormat` refuses formats the engine does not write. Folding them together would blur that check. The enumerators themselves stay as they are, since they mirror ALSA's names and `formatName` prints them. The order in which `pcmFormatOf` tries candidates and the order rules in `preferredFormat` must stay the same too.

Beyond this file, the same rename has to reach the mapping header and source, the fake ALSA API and its `capsOf` builder, `noteStreamOpened` callers in the reservation tests, and the mapping test. That includes its `Q_DECLARE_METATYPE`, which has to name the new type or the data-driven rows won't compile. Anything else that still spells `SampleFormat` or `sampleFormatOf` needs a search. The existing tests are the contract. Round-tripping through `toPhysicalFormat` and `pcmFormatOf` should give back each format, the unsupported formats should map to nothing, and the ready-stream check should still find a readable format.